The add-archive dialog needs its own folder chooser passed in separately. The archive manager wraps it in a relay so that tests can swap the chooser through SetFolderPicker. Other places get their chooser differently. I want the dialog to use the application's single shared chooser, so one scripted picker in a test covers every dialog.

Right now TAddArchiveForm takes a FolderPicker& in its constructor and keeps it as picker_. bBrowsePathClick calls picker_.pickFolder with message A017. TArchiveManFrame builds a QtFolderPicker and points picker_ at it. It then wraps that in a PickerRelay, because the form holds a reference that cannot be reseated, and SetFolderPicker changes the target behind the relay. The destructor also has to hand the picker and relay to the deferred Leftovers object. All of this exists only so tests can inject a chooser. Since AppContext now carries a picker, the form can simply call context_.picker. That lets me drop the parameter, the member, the relay, SetFolderPicker and the QtDesktopShell include. Keeping the relay or a setter would leave two ways to reach the chooser.

The tests change with it. They construct AppContext with a ScriptedPicker declared before the context, because the context holds a reference to it. They no longer call SetFolderPicker. The browse test should still check that exactly one pickFolder call was made with the A017 title, and that the chosen folder becomes VolumePath.